Anything that only reads an archive (book and user searches, the renewal list, the export window, loan history and monthly counts, the code check, record stepping) fails when the archive file, the data folder or the network share is read-only. It also creates an empty archive just by looking for one that is missing. Desks with read-only access should be able to search and browse, and merely reading should never create files.

Today the RecordFile constructor always opens with O_RDWR. It refuses with EACCES a file whose mode has no write bit at all. On ENOENT it checks that the folder is writable and creates the file, with whatever mode openRegular uses when none is passed. That is right for writers, but every reader goes through the same constructor, so a read-only file or share is an error and a missing archive is created on disk. I could retry with O_RDONLY when O_RDWR fails. But that would hide real failures from callers that go on to write, and it still leaves a read creating a missing file. So I want the caller to state its intent: an Access enum whose default, ReadWrite, keeps every existing writer as it is, and a Read mode. Read opens O_RDONLY, skips the write-bit check, and treats ENOENT as an empty archive without a descriptor. An absent_ flag lets count() return 0, and close() clears it. lock() refuses in Read mode, because nothing that reads only should be taking the write lock.

While I am here, a newly created file should get 0666 and let the umask decide. The header should also say that a link leading out of the data folder is refused, which is probably enforced in the files helpers. Every read-only caller switches to Access::Read: readStep, ExportWindow::scan, booksCarryingCode, monthlyCounts, openLoanLines, lastOpenLoan, searchBooks, searchUsers, renewalLines and the two double-click handlers. Other members that test fd_ < 0 still need a look, so that an absent file scans as empty rather than throwing "file is closed". Tests should cover these cases:
- a 0444 file reads in Read mode but is still refused in ReadWrite mode;
- a missing file counts 0 in Read mode and is not created;
- lock() and writes fail in Read mode;
- a new file's mode follows the umask.